Saved forms do not round-trip cleanly with other hosts. BackColor is written as an unsigned value, so a system colour such as the button face appears as 2147483663 and not as the signed -2147483633 that other tools expect. A JSON-backed property bag holds every number as a double, and decimal text like "7000.5" is rejected, so such forms fail to load with a type mismatch. A loaded Enabled = False is only stored and does not disable the running control. Colours should save signed, non-integers should load by rounding, and Enabled should take effect on load.

Today `WriteProperties` hands `m_backColor` to the bag as an unsigned 32-bit value. The button face colour therefore lands as 0x8000000F, a large positive number. The reader in `readColor` already accepts anything from the qint32 minimum to the quint32 maximum, so either form loads back. The problem is only what we emit: the convention is a signed 32-bit colour, where system colours are negative. I will write `qint32(m_backColor)` and leave the reader accepting both readings of the same bits. That way older files written unsigned still load. The settings round-trip expectation of "3368601" for an ordinary colour stays the same, because that value is positive either way.

The number reader, `toInteger`, handles bools, the integer types, and strings or byte arrays holding decimal or 0x-prefixed hex. Every other type, Double included, throws a type mismatch. That rules out any bag that keeps numbers as doubles, which JSON stores do for every number, even `BorderStyle = 0.0`. Decimal or exponent text such as "7000.5" or "1e4" is refused as well. I want a Double or Float case, plus a fallback for strings, that parses with `QLocale::c()` so the user's locale cannot change how a file reads. Both paths go through one rounding step.

For rounding I use `std::nearbyint`, which under the default mode sends halves to the even neighbour. Lengths are rounded that way everywhere else in the control, and reading a stored length should agree with that. Converting with `toInt()` would be simpler, but it rounds halves away from zero, so 7000.5 would then load as 7001 and not as 7000 as elsewhere. The helper throws a type mismatch for NaN. Anything beyond about ±9.2e18, infinities included, becomes an overflow before the qint64 cast, and the existing range checks in `readInteger` then narrow it to the property's own bounds. That gives 1e300 for CanvasWidth error 6 and "nan" error 13. "7.5x" still fails to parse and gives 13. A value of 2.4 for BorderStyle rounds to 2, which falls through to the enum check and gives 380. I also want a 0x-prefixed string that fails the hex parse to throw a mismatch right away, not fall through to the double parse.

Enabled is the third gap. `ReadProperties` sets `m_enabled` but never touches the widget. At run time I will call `QWidget::setEnabled(m_enabled)` so the property and the surface are one value. On a design-time instance I leave the widget alone, because the designer keeps the control usable whatever Enabled says.

The persistence tests need to pin all of this down. After a write, BackColor should be a QVariant of type Int, 0x00336699 for a set colour and -2147483633 for a fresh control. The system-colour read test should cover the signed and unsigned text forms, plus a typed qint32 and a typed quint32, all yielding `Lunetta::ButtonFaceColor`. A table-driven test should cover 7000.5 giving 7000, 7001.5 giving 7002, the same through text, " 6999.4 " with spaces, a float 8000.5, and "1e4". In those cases BorderStyle and Enabled are given as 0.0 to mimic a JSON bag. The bad-value table should gain the 1e300, "nan", 2.4 and "7.5x" rows. The first-show test, which asserted that Enabled was only stored, now has to expect the surface disabled as well as `Enabled()` false.

Nearby work changes too, and I should keep my edits consistent with it: a non-stored BackQColor property that maps to BackColor in 0x00BBGGRR form. I have not checked other writers of colours; they probably should also emit signed values, and that still needs a look.